When a download is paused while its final batch of segments is still being fetched, the pause is not fully honoured: the task goes on to merge the segments into a video anyway. A later start of the same task then probably does not treat the video as done, so the user can end up with a second copy on disk. A pause should stop the task before the merge. It should keep the segments, record the task as paused and write no output file. Starting the task again should then produce exactly one complete video of the right length.

Today `RunSegments` loops over `RunOneBatch`, and the only place that notices a pause or a cancel is the check at the head of each batch. That check reads `State`, and if the state is not `Downloading` it stores the state and calls `StopRun`. A pause that arrives while the last batch is in flight therefore meets no further check. The loop simply ends, and the code falls through to `MarkAllOnDisk` and `Finish`, which merges the segments even though the user asked to stop.

I will lift that head-of-batch check into its own helper, `StoppedByUser`. It returns true when the task is cancelled, or when the state is anything other than `Downloading`, and in that second case it stores the state and calls `StopRun`. `RunOneBatch` will call it at its start, and `RunSegments` will call it once more after the loop, before the merge. Having one helper keeps both checks identical. Adding a special case inside the last batch would make the merge depend on where the pause happened to land.

The check after the loop also runs on the resume path that fetched no batch because enough files were already on disk. There it only stops the task if the user has actually paused or removed it. On a restart after such a pause, the resume logic probably fetches the last batch again before merging, so the result should still be one file.

The test queues the slow long lesson and waits until at least 11 segment requests have been made, since segments 11 and 12 form the last batch. It then pauses and pins down five things:
- the last report for the row is `Paused`;
- one task is destroyed;
- the stored state is `Paused`;
- 12 segment files remain on disk;
- there is no mp4 in the download folder.

It then sets the task back to `Wait` and expects `Finished`, exactly one mp4, and a duration within 0.5 s of `LessonSeconds()`.